Several widget sources don't follow the project's current formatting conventions. Braced initializer lists carry padding spaces inside the braces, and a stylesheet call in the period spin box wraps differently from the rest. Bring these files into line so they read consistently and future diffs stay free of formatting noise. Behaviour must not change.

Right now the VekPeriodSpinBox constructor breaks its setStyleSheet call by putting the string literal on its own line with a one-level indent. In VekDimensionListBox::setType and VekDimensionSpinBox::setType, the unit entries are built with brace initializers padded on both sides, as in "{ 1e-9, ... }". That doesn't match the style the rest of the code is moving to. The cause is plain drift from whatever formatting rules are now in force, not a defect. I'll only reflow whitespace: remove the spaces inside the braces, and wrap the stylesheet call so the string literal sits after the opening parenthesis with continuation indentation.

Editing only a few spots by hand would fix these lines, but it wouldn't keep them consistent. I'd rather apply the same formatter configuration to every affected file, so other files will probably change the same way. Neither the hover stylesheet text nor any unit value, label or condition may change, and the concatenated string literal has to stay identical. There is no logic to test. A build plus a quick look that the label's hover border and the unit lists look and behave as before is enough.